The path-handle lookup that checks a capability and records the matching error is copied as a private function into several path source files. The segment-command constants are also redefined in more than one place, and some code compares against raw shifted values. Each of these should have one shared definition, so the copies cannot drift apart.

This file has its own anonymous-namespace pathWith. It looks up the handle with isPath. It records VG_BAD_HANDLE_ERROR when the handle is not a path, and VG_PATH_CAPABILITY_ERROR when the requested capability bit is missing. The length/geometry file has an identical copy. I'm moving that helper into a shared header, path_checks.h, and both files will include it. Its behaviour must stay exactly the same, including which error wins: bad handle is checked before capability. vgAppendPathData validates each segment by comparing segmentCommand's result against VG_LCWARC_TO >> 1, inline.

Two other files each define their own set of kClosePath…kLCWArcTo. One of those sets jumps from kSCCWArcTo to kLCWArcTo and omits the two middle arc commands. I'm putting the full set next to segmentCommand in the path object header, since that is where the shifted encoding lives. With that in place, the append check can use kLCWArcTo. The upper bound stays the same, so VG_LCWARC_TO itself is still accepted and anything above it is rejected. Tests should pin down that an out-of-range segment byte gives VG_ILLEGAL_ARGUMENT_ERROR without changing the path. They should also cover the bad-handle versus capability error order for the calls now routed through the shared helper.